Adding many rows with held inserts is slower than it needs to be: every value of every held row gets fresh storage, and that storage is thrown away each time a batch is sent. Bulk loads with long texts pay for this on every row. Held rows should reuse storage across batches and still write exactly the values given.

Today SaveEdit appends a copy of each written value to held_values_ with push_back. The sent lambda in SendHeld then clears held_values_ and resets held_rows_. Clearing destroys the value objects, so long strings lose their heap buffers, and the next batch allocates them all again. I want the vector to keep its elements. The sent lambda will only reset held_rows_. SaveEdit will compute the row's slot as held_rows_ times the column count, grow the vector when it is too short, and assign into the existing elements so each string reuses its buffer.

The catch is that held_values_.size() no longer equals held_rows_ × n. A batch with fewer columns, or fewer rows, leaves stale values beyond that point. I still need to check that SendHeld reads only held_rows_ × n values and never iterates the whole vector. The test needs texts longer than the small-string buffer. It should also check that no row carries any part of the value previously held in its slot, for tcpac and comt across column changes.